The updater's library code is being moved into its own namespace, UpdateNew. Once that happens, this file-check test no longer compiles, because FileProcessor, UpdateModuleInfo and the conversion helpers are no longer visible at global scope. The test needs to build again against the namespaced library. While it is being edited, its include order and line wrapping should follow the formatting now used across the rest of the tests, so the files stay consistent and diffs stay small.

This test fixture uses FileProcessor, UpdateModuleInfo, FromMultibyte and the other library names unqualified, for example in Module, Record, Check and Var. The library sources, such as the module-command file and the downloader handler, are being wrapped in namespace UpdateNew. After that, none of those names resolve, and the test stops compiling. The sibling test files solve this by adding a single `using namespace UpdateNew;` after their includes. I'll do the same here rather than qualify every use. It's a test translation unit, so the using-directive doesn't leak into headers. It also keeps the test bodies unchanged and readable, and it matches the other tests, which matters more than strict style here. I place it at file scope, before the anonymous namespace, so the fixture helpers inside that namespace see the names too.

The other files are also being reformatted. Their includes are sorted alphabetically by path, and long expressions are rewrapped to a wider column. I'll apply the same to this file: put the project includes into sorted order (base, codec, config, plugin, run), realign the trailing comments in JudgesEachFileBySizeAndDigest, and join the UPDATED_FILES expectation onto one line. None of this changes what the tests assert. The thing to verify is simply that the test builds and passes with the same expectations as before: size and digest judgement, quoted paths in UPDATED_FILES, and the five updated entries.